The tapestamp command-line tool makes you launch one subcommand at a time. There is no way to list the available commands or to run several operations in one go. Users want both a command listing and batch execution, and they want both documented in the usage text, so repeated jobs can be scripted easily.

Right now main() takes the first argument as the command and compares it against a fixed chain of names. The chain includes "settings", "frames", "shift" and others, and some of them dispatch to code that lives in cli/ headers such as settingscmd.h and info.h, while "frames" parses its arguments inline in main(). The usage string is built from literal lines plus macros like TAPESTAMP_INFO_USAGE and TAPESTAMP_SETTINGS_USAGE. Nothing in that chain handles listing commands or running a batch. I'm following the pattern of the settings command: a new cli/runcmd.h exposes ts::RunCommandsList and ts::RunBatchCommand, and its usage text arrives as a TAPESTAMP_RUN_USAGE macro. main() then only gains two string comparisons, "commands" and "run", placed right after "settings". Putting the batch logic inline in main() would bloat the dispatch even more.

The runcmd source file probably also has to be added to the build. Tests should check that "commands" and "run" reach their handlers and that the usage text includes the new lines. Tests should also check that errors from the batch runner come back as the process exit code.